The area list dialog always shows the state words for the current area and a fresh selection in Japanese, whatever language the interface is set to. These should follow the interface's language, while user-given area names are shown exactly as typed.

Right now AreaListRow puts fixed Japanese literals into the row. It uses "解析中" or "採譜中" for the current-colour area, depending on whether the list is kPanelAreaList, and "選択中" for the selection colour. Any other area shows its own name. The function lives in plain, Qt-free code that is unit-tested, so calling QCoreApplication::translate there would drag Qt into the logic and into its tests. I'd rather pass in a callable that turns a state word into display text. Its default returns the word unchanged, so existing callers and tests keep their current output. The source words still get marked with HARKWELL_TEXT under the "harkwell::Areas" context, so the extraction tooling can find them.

CAreaListDlg::FillRows then supplies a lambda that translates in that same context. The test should pass a marker function and check two things. The state word "解析中" must come out wrapped by it. An ordinary name like "Intro" must stay untouched, because names should never be translated.